Masking secrets in a message takes one full pass over the text for each distinct secret. A message that quotes a connection URL with thousands of distinct passwords therefore costs time proportional to the number of passwords times the message length, which grows badly. Masking should take one pass over the text whatever the number of secrets, and the output must stay exactly the same. Overlapping, nested and prefix-sharing secrets must still be masked, with overlapping occurrences under one mask.

Today mask_secrets_in runs for_each_occurrence once per distinct secret. That is Knuth-Morris-Pratt, linear in the text and one pattern. Because it is repeated for every secret, the total is the text length times the number of secrets. The header comment promises exactly that: one linear pass per distinct secret. A URL carrying many distinct password= values puts every one of them in the secret set, so the cost goes quadratic. I plan to replace the loop with a single Aho-Corasick automaton built over the secret set. It walks the text once and, for each end position, reports the start of the longest secret ending there. Any other secret ending at that position is a suffix of the longest one, so the longest alone tells which positions are covered. Children are kept in a sorted vector and looked up with lower_bound rather than in a 256-wide table, which keeps memory proportional to the total length of the secrets. Empty secrets must still hide nothing. The header comment needs rewriting, and a benchmark with distinct passwords should show the per-byte ratio staying flat as the count rises.

The test should compare against a reference that is obviously correct: search each secret on its own with find, mark every covered byte, then emit one kRedactedPassword for each maximal covered run. The random cases use a small alphabet that includes '*', so secrets share prefixes, nest inside each other and overlap in the text, and fail links and suffix outputs get exercised. Each case includes up to six secrets, some possibly empty, and a text of up to 40 characters. A fixed seed keeps failures reproducible, and the failure message reports the text and the round.